The options menu constructor has a couple of long statements, the landing-guide and full-screen check items, that are wrapped inconsistently and don't match the project's formatter style. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In the OptionsMenu constructor, the guide_ assignment sits on one line that runs past the column limit. The fullScreen_ assignment is split after the third argument, with the member-function pointer aligned under the opening parenthesis. Neither matches the layout the formatter produces. The formatter prefers to break right after the assignment operator, so the whole checkItem call fits on a single indented continuation line, rather than breaking inside the argument list. The sound_ line already fits and stays as it is.

This is a pure whitespace change. The arguments, their order, the setShortcut(Qt::Key_F11) call and the loop that adds the three actions all stay identical. I'm reformatting only these two statements rather than hand-wrapping them some other way, so that running the formatter later makes no further changes. Other files in the project probably need the same treatment and are worth a look. No test can observe this change. The only check is that the code still compiles and the formatter reports nothing.